The test harness accepts a few inputs it cannot really use, and then misbehaves without a word. With --autoplay-until but no game to start from, the run waits at the title screen forever. A directory given as the script path, or a script file containing a NUL byte, is quietly read as empty or cut short. Each of these should fail at once with a clear error that names the path and line.

Today harness_parse already rejects --new-game together with --load-slot, but it lets autoplay_until through even when neither new_game nor load_slot is set. Auto-play then starts on the title screen, where nothing moves on until a click that never comes. I refuse this combination instead of picking a default start. A guess would hide the fact that the caller forgot the option, and the message tells them to add --new-game or --load-slot. For the script, harness_script_load reads the file with bk::file_read and walks the text with strchr. A directory probably opens and reads as zero bytes, so it looks like an empty script. A NUL byte ends the string early, so every line after it is dropped unseen.

To spot a directory, I probe with a zero-length bk::file_read that succeeds while bk::file_size returns a negative value. I expect file_size to report -1 for a directory, but that still needs a look. For NUL bytes, I run memchr over the whole read size, not a string scan, because a string scan stops at the NUL. I count the newlines before it to report a path:line message in the same style as the other script errors. Tests should pin down the autoplay refusal, a directory path, and a NUL byte on a later line giving the right line number.